On a damaged exFAT volume, the Basic walk loses data. A wiped file entry makes its whole set vanish, and a stray zero entry or a folder without its FAT chain can cut a folder short. The parts that cannot be read are not reported either. Users need every recoverable file saved at its path. Anything truly missing should be named in the end report.

Today a set whose file entry is wiped counts as no file, so its file or folder is dropped along with everything under it. A zero entry whose zeros reach the end of a read block always ends a folder. A folder read without its chain takes the guessed clusters behind its first one blindly. The walker already has a notion of stopping at an empty cluster for lost directories. I want to generalise that into a "clusters guessed" rule instead of adding more special cases. A guessed cluster is taken only when it begins with directory entries, which the new type test in the exFAT header can judge. Likewise, a zero entry running to the end of a read block ends the folder only if the next block does not begin with entries. A set without its file entry becomes a file, or a folder when its first cluster begins with entries.

The part of a folder that could not be found goes to ExfatScanControl::unreadableFolder, as does a folder lying past the end of a short source. Under Deep Search this report is skipped, because its sweep looks for those clusters anyway. The header comment of this file has to describe all of that. Tests should pin two cases. A wiped root entry loses no file, including the first set, /Documents. And a FAT-zeroed /A is named in the report.